When a telnet connection fails, the client always says "server not responding". This is wrong when the host name cannot be resolved, because no server was ever contacted. The message sends the user looking in the wrong place. A name that is not found should be reported as a failed lookup that names the host. When a real connection attempt fails, the message should stay the same, but the underlying socket error should still be available to callers.

OpenConnection turns every EIdSocketError into EIdTelnetClientConnectError "server not responding", after CloseConnection has run for the failed socket. A refused port and an unknown host name therefore end up as the same message. The socket error code is thrown away along the way. The existing test for a refused port can only check the what() text; it has no way to see that the cause was error 10061.

I want a name-resolution failure to come out as its own EIdHostLookupError, carrying Host(), LastError() and a Message() built by HostLookupMessage, and to leave it untranslated. Every other socket error keeps the connect-error wrapping. Rather than add a field to EIdTelnetClientConnectError, I nest the original error inside it, so std::rethrow_if_nested gives it back and the standard mechanism carries the cause. Either way no reader should start and the client should not report itself connected. The header comment for OpenConnection needs to describe both points. Callers that append "(host:port)" or "(ping host)" should skip that suffix for a lookup error, since the message already names the host. That probably means a dynamic_cast check in Session::Connect and in RunPingMode.

For tests, the refused-port case should rethrow the nested cause and expect LastError() of 10061. A new test uses a name with an empty label, which the resolver rejects without contacting any server. It checks that the error is not the connect error, that Host() matches the name, that Message() matches HostLookupMessage, and that the client is left with no reader and not connected.